The shared test helpers have no way to compare table rows without caring about their order. Tests that read rows back from a table (for example through pxlib) may get them in a different order from how they were written, so asserting on exact positions is fragile. We want an easy way to turn values and whole rows into comparable text, nulls included, so tests can check rows as sets or sorted lists. Separately, GCC 12 at -O2 emits spurious uninitialized-variable warnings in these tests, and they should build cleanly.

Right now the test helper header only gives snapshot and the I() literal helper, so a test that wants to compare rows regardless of order has to compare Value variants position by position. I'll add a render overload for a single Value, plus one for a row that writes each rendered value followed by a "|" separator, so rows become strings that can go into a std::set or be sorted. Turning each value into text is more general than requiring Value to be ordered. The monostate case prints "null", Date and DateTime go through paradox::PrintTo, doubles are written in hexfloat so that close values don't collide after rounding, and anything else uses operator<<. That last branch probably covers strings and integers, but any other alternative in the variant still needs a check that it can be streamed. This needs sstream and type_traits.

GCC 12 falsely warns "may be used uninitialized" when it copies variants built from Value{} in initializer lists, and the tests build many such rows. I'll silence that warning for GCC only, leaving clang alone. A test should check that rows written in one order match the rows read back once both sides are rendered and sorted.